The code style is inconsistent across the project: long calls run past the line limit, short if-bodies and lambdas are laid out differently from file to file, and trailing comments don't line up. I want everything brought to one formatter-enforced style so diffs stay clean. The vector display tests must still pass afterwards, including the death tests that match assertion text.

Running the formatter over the tree is mostly mechanical, but this test file has two spots that need thought. The string-drawing cases table contains the literal "A\x01" "A". It is written as two adjacent literals on purpose: merged into one, the A would be read as part of the hex escape. The formatter breaks the aggregate onto separate lines and puts each literal on its own line. That is harmless, because adjacent literals still concatenate, so I accept that layout and do not fight it.

The real catch is the death tests on vector_display_set_rgb. They match the text the failing assert prints, and assert stringifies its expression as written in the source. The library's range checks are probably written as r<=1.f and b<=1.f today. The formatter will space the operators out, so the message text changes and the old patterns no longer match. I update the expectations to "r <= 1.f" and "b <= 1.f". The other patterns, "npoints_strip >= 2", are already spaced and stay the same. After the reformat, the test to run is the death test, to confirm that both colour-channel asserts still fire for 1.01f and that -0.5f and 1.f are still accepted. The string table test should also still place the glyph after the \x01 scale change where it did before.